When an expression that holds a range's slack penalty (from <=, >=, or a range) loses its items and becomes plain, the library forgets that the value contains slack bits. This happens after a kept product, after expand_cons's penalty form, or after a transform such as spin_to_binary, binary_to_spin, reduced, binarized, simplified or replaced. Later negation or a negative scale of such a value is then accepted, and the search can break the constraint by choosing its slack. The slack status, and whether the value is known to be 0 or more, should survive these transforms. That way a negative weight is still refused.

Today every transform here that ends in plain() returns an ExprObj with a null extra. That covers spin_to_binary's no-items path, binary_to_spin, both exits of reduced, binarized, and expand_cons. Anything the input knew about carrying a slack penalty in its polynomial is dropped. expand_cons is the sharpest case. It folds each item's penalty into poly and returns a bare plain expression, so a later negation or scale by -1 goes through without complaint, even though the items' set_weight would have refused it. The rule carries_slack enforces for items has to follow the penalty once it lives in the polynomial.

The header now gives Extra a slack_in_poly bit and a poly_never_negative bit, set through mark_slack_in_poly. add and scale consult these bits. So my job in this file is to set them correctly on every exit. I'll add a small helper, plain_like, that builds the plain result and copies the mark from the source. It keeps poly_never_negative only when the caller says the transform preserves nonnegativity and the source already had it. I prefer this to patching plain() itself. plain() only receives a Poly and cannot see the source. Also, each transform needs its own judgment about nonnegativity.

Going case by case. binary_to_spin yields 2^k times the same function, divided exactly, so the values are the same up to a positive scale and nonnegativity holds. reduced with degree at most 2 only simplifies over binary, so it holds too. binarized's output is simplified over binary, and I'm passing nonnegativity through there as well. The Rosenberg path does not preserve it, because away from z = uv the value is not shown 0 or more. I pass false there, though the slack mark stays. spin_to_binary over a plain input keeps the mark but is shown nonnegative only over binary values, so false. simplified with Rules::Spin has the same issue: the mark is kept, but poly_never_negative is cleared. In replaced, if some substitute is unfollowed, it may leave the 0..1 range. A kept product is then no longer shown nonnegative, so I clear the flag while keeping the mark.

For expand_cons, the non-declared branch uses carries_slack(a) and never_negative(a) to set the mark. That covers a sum of comparisons whose penalties were already in poly. The declared branch appends each native item's penalty scaled by its weight. It is marked as slack if the input already carried slack, or if any item has a nonzero weight and is not an equality. An equality means a single allowed interval with equal ends, or no allowed list with lo == hi. Such items have no slack or selector bits. I never claim nonnegativity there, because declared penalties are summed with the objective.

Other pieces have to agree. add_items must treat an Extra with attr kAttrPlain as plain and build a fresh set. The einsum holds_items check must route slack_in_poly elements to the item engine, so the mark isn't lost through the value-only plan. Those checks belong to the neighboring files and still need a look to confirm they cover every path I mark here.

Tests should check a few things. expand_cons of a declared set with a <= constraint, then negated or scaled by -1, must raise the negative-slack-weight error. The same with only equalities must not raise. A squared range passed through binary_to_spin keeps poly_never_negative, while through reduced's Rosenberg path it keeps only the slack mark. Scaling a marked expression by 0 drops the mark and leaves a truly plain expression.